When the game's loudest moments land together, such as dealing four cards, a click, a good buy, a removal, the first-place fanfare and the start of a game, all over the first tune, the summed mix runs past the 16-bit range and is hard-clipped, which sounds harsh. Each sound file already peaks about 1 dB under full scale, so any overlap overflows. I want the output to stay under full scale however many sounds stack, while a single sound still plays at its usual level and the busy moments stay loud rather than being turned down across the board.

Today `MixerPlayer::open_device` leaves every channel at full volume, so the mixer adds the samples as they are and clamps the sum to the 16-bit range. With files that peak near full scale, two overlapping sounds are already enough to hit the rails. The clipping comes from the sum itself, not from any one file.

The obvious fix is to lower the channel volume, since `Mix_Volume` is right there. On its own, though, that makes every sound quieter all the time. Instead I plan to divide the channel volume by a headroom factor, `MIX_MAX_VOLUME / kMixHeadroom`, so the sum no longer saturates inside the mixer. Then a final stage, registered with `Mix_SetPostMix`, works on the summed buffer and gives the gain back. Probably it also keeps peaks under full scale when many sounds stack. That stage is a `FinalMix` built fresh each time the device opens, because it depends on the rate the device actually got. It only runs on the audio thread while the device is open. The callback needs the channel count to turn the byte length into frames, `len / (2 * n)`, so I keep that count in `g_mix_channels` and pass a pointer to it as the callback's argument.

I need to keep some edge cases in mind. The device may open with a channel count or rate other than the one asked for, so both come from `Mix_QuerySpec`. The tune is only part of the loudest test when `tunes_unheard()` is empty, so the test has to pass with or without the tune. Everything else in the open path, such as the fades taking the channel count and `park()`, still needs a look to make sure the order stays correct.

The tests should pin down three things. First, stacking the nine loudest sounds, optionally over `01.mid`, for 3000 ms of stream time yields no samples at or beyond ±32767. Second, the peak of that busy moment stays above 26000, so the fix is not just turning everything down. Third, a lone tone that peaks at 8000 comes out within 240 of 8000, which proves the headroom is fully given back when nothing overlaps.